The coefficient setup and evaluation code for the quintic interpolation repeats itself. The triangle and border-strip routines each spell out the same second-order terms at the first vertex and the same cubic-to-quintic fit along an edge. The two evaluation branches in idptip each repeat the mapping into local coordinates and the quintic in v at u = 0. A fix or tuning in one copy can miss the others. I want one shared definition of each of these pieces, with every interpolated value staying bit-for-bit the same as today.

Today triangle_coefficients and strip_coefficients both begin by zeroing the Coefficients array and filling the six Taylor terms at P1 from v1: z, zu, zv, half of zuu, zuv and half of zvv, each rounded to float. Both then fit the cubic, quartic and quintic terms along an edge. They compute h1, h2 and h3 as what the lower terms leave of the far vertex's value, slope and curvature, and apply the fixed weights 10, −4, ½ / −15, 7, −1 / 6, −3, ½. The triangle does this twice, once along v = 0 into p[3..5][0] and once along u = 0 into p[0][3..5]. The strip does it once along u = 0. In idptip, the triangle branch and the strip branch each compute dx, dy, then u and v from ap, bp, cp, dp, and then the same Horner form for q0 over p[0][0..5].

None of this is a bug. The problem is duplication. The edge fit appears three times with its magic constants, and the u = 0 quintic appears twice. A change to the weights or the local mapping has to be made everywhere by hand. I plan to pull out a helper for the Taylor terms, one for the edge fit that takes h1, h2, h3 and writes the three float coefficients through references, one for local u, v, and one for the quintic along v.

I could instead make the edge helper take the vertex records and an axis selector, so it builds h1, h2 and h3 itself. But the edge along v = 0 reads zu and zuu, while the one along u = 0 reads zv and zvv, and the lower terms come from different slots of p. An axis switch would hide that difference. Passing the three residuals keeps each call site readable and keeps the helper to pure arithmetic. I will leave the q1 to q3 polynomials inline, since they differ between the two branches in degree and in which terms exist.

Keeping the results identical depends on where rounding happens. The residuals must still be formed in double from float coefficients promoted back to double, just as now. Passing them as double arguments preserves that, and the float cast stays at the point of assignment. The Taylor terms must be written before the edge calls evaluate their arguments. That holds because taylor_terms runs first. Writing through float& into p[3][0] and similar slots is the same single rounding as the old assignments. wedge_coefficients fills its own terms from pdrv, not from a Local, so it does not fit the Taylor helper and I leave it as it is.

With the edge blocks gone, the reused h1, h2, h3 locals in triangle_coefficients can no longer be declared up front. h1 and h2 are now declared at their first use for the cross-derivative step. h2 is assigned again later, so it stays mutable. h3 is only needed once more, in the p22 step, so it becomes a const there. In strip_coefficients the remaining h1 and h2 are each set once and can be const. All of the helpers belong in the anonymous namespace next to the existing ones.

A test should check that idptip returns exactly the same float z as before for points in interior triangles and in border strips. It should cover several triangle shapes, including skewed ones where g is large, and it should include repeated calls that hit the cached idpi path. It should also check that P1, P2 and P3 reproduce their data values, so any slip in the edge weights or axis slots shows up right away.